d88put reports its errors from a private message table of its own, apart from the shared catalogue that d88extract and d88info use. So its messages cannot be translated, and they do not read like those of the sibling tools. It also lacks the --only and --exclude entry filters that d88extract already has. d88put should speak through the shared, localizable catalogue, warn about an unloaded locale the way the other tools do, and accept --only/--exclude. The catalogue's record of which manual page documents each message must then include d88put.

PagesOf maps every MessageId to the manual pages that document it. The switch has a kCount arm, so it is meant to be exhaustive. Its caller is probably a test that checks each message against the pages it names. Today shared ids such as kUnexpectedValue, kCannotWriteOutput and kLocaleNotLoaded name only d88extract and d88info. kMissingValue and kTooManyPatterns share their return with kConflictingOptions and the image-reading ids below them. Once d88put's private PutMessage table is folded into MessageId as kPut* and kAdd* ids, PagesOf has to route them. If it doesn't, the new ids match no case in the switch and the mapping is incomplete.

Every d88put-specific id, from kPutUsage through kPutPartlyReplaced, maps to d88put alone. The three generic ids gain d88put. d88put now calls WarnOfUnloadedLocale, which accounts for kLocaleNotLoaded, and the other two probably apply because its option and output paths share code with the other tools. That is worth confirming. kMissingValue and kTooManyPatterns need their own arm returning d88extract and d88put. d88put has value-taking options, and both tools now go through AddPattern, which reports a full pattern list. The comment on kMissingValue about d88info still holds. kConflictingOptions must move below that new arm so it keeps its old grouping and doesn't gain d88put by accident.

The same work touches the writer code, which drops TextOut* err for const Messages&. It also touches d88put's main, which gets the --only/--exclude options and hands the selection to RunPut, and the catalogue's message texts and translations. The d88put manual page needs every message it is now listed for, or the page check will fail. A test should pin down that each MessageId maps to at least one page, and that each listed page documents the message's text.